The retail return screen's header still names its own operations and members after form controls: btn4Click, rzbtbtn7Click, rzbtbtn1Click, btn5Click, m_cbb2 and m_rzbtbtn1. Nobody reading it can tell what they do. The picked-goods label is also borrowed from the shared retail entry panel rather than belonging to the screen. I want the header to say what each operation and member is for, and the screen to own its label. Tests find controls by objectName, so names like cbb2, btn5, lbl2 and rzbtbtn1 must keep working.

Today the return screen declares four slots whose names are just the control they hang off. Its members m_cbb2 and m_rzbtbtn1 hold the 退回仓库 field and the 退回结算(F8) button. In the constructor the picked-goods label comes from the entry panel as e.lbl2, and the header comment lists lbl2 and lbl3 together as "the picked goods". Other screens are already moving to meaningful names, such as makeGift and promotion on the till screen and pickPartner in the document frame. So this screen reads as the odd one out.

I'll rename the operations to searchCode, addPicked, settle and pickWarehouse, and the members to m_warehouse and m_settle. A short comment beside each keeps the old control name, so the link to the form stays readable. The objectNames passed to named(), PosPickerButton and PlainButton stay "cbb2", "btn5" and "rzbtbtn1", which is what the tests rely on. I'll also give the screen its own QLabel, m_progress, named "lbl2", and add it to the code row after layCodeRow. The document frame is dropping its hidden lbl2 in favour of a pickedGoods() accessor, so the shared panel's lbl2 probably should not be relied on here any more. Owning the label avoids that dependency. lbl3 comes out of the comment.

The new label starts hidden, so whatever shows the picked goods must make it visible. That code is in the source file and still needs a look. Every caller of the old slot names, in the source and in tests, has to be updated. A test should find cbb2, btn5, rzbtbtn1 and lbl2 by objectName on this screen. It should check that clicking btn5 and rzbtbtn1 still triggers the warehouse picker and settlement, and that lbl2 belongs to the screen and is not found twice.